In the serial-line download test, a box that keeps asking for the length again without end is answered without end. When that happens the test hangs instead of failing. A bug of that kind should show up as a failed test within a bounded time, not as a stuck test run.

The test RunDownload.OverASerialLineThePortIsFreeAfterEachDownload runs a real download against a box behind a device path. It sets only answerTimeoutMs to 300 and then expects RunDownload to return the case's outcome. The answer timeout catches silence, but a box that keeps re-asking is always answered in time, so nothing ends the loop. SessionOptions already has a cancelRequested hook, which the simulated-box helper now uses with a poll counter because its manual clock never advances.

This test runs on the real clock, so I set a deadline from std::chrono::steady_clock instead of counting polls, and I need to add the chrono include. I put the deadline at 10 seconds after setup. That is well beyond a normal download, so the ordinary cases are unaffected. A runaway session probably ends as cancelled. The EXPECT_EQ on c.outcome then fails rather than hanging, and that failure is exactly what I want the test to give.